The driver rejects SQL_ATTR_METADATA_ID on both connections and statements, so applications cannot ask catalog functions to treat names as identifiers instead of patterns. Today a name like A_B also matches AXB. Setting and reading the attribute should work, with new statements inheriting the connection's value, and catalog calls should then match exactly the object named.

Right now every path for SQL_ATTR_METADATA_ID is refused. The statement set and get return HYC00 and the connection set and get return IM001. The catalog entry code always unquotes names with str_DupUnquoted and passes them on as patterns. The attribute has to live somewhere, so I am giving ConnRec a cn_metadataId next to cn_asyncEnable and StmtRec a metadataId next to asyncEnable. StmtAlloc then copies it the same way asyncEnable is copied. I am not folding it into cn_stmtDefaults, because that array covers only the ODBC 2 options 0-12.

Setting the attribute accepts only SQL_TRUE or SQL_FALSE. Any other value gets HY024 at both levels. When the flag is on, catalog Begin keeps each name as written with str_DupN, since quoting decides case folding, and it marks the record as identifiers for the agent. How the agent handles that record still needs a look. The existing test that expected HYC00 has to change so that an invalid value gives HY024. A new test should check that the default is FALSE, that '_' stops matching any character once the flag is on, and how quoted and unquoted names behave.